During a receive, the whole previous agreed state for the pair is held in memory as full records, one owned string per name and per checksum. For large pairs this costs a lot of memory. The receive should keep that state in a compact form, and its decisions and the records it writes back must stay exactly the same.

The receiver reads old records through `p_.aRecord(*old)`. Today that hands back a pointer into `previous.records`, and two places in this file use it. One copies the record into a new `AgreedRecord`, for the "move not made" case, and then overwrites its checksum with `kMoveNotMadeMark`. The other binds a `const AgreedRecord&` so it can compare the agreed state against here and there through `unchangedAgainst`. `previous` is becoming a `PackedAgreedState`, and `aRecord` now returns an optional `AgreedRecordView`. Both uses have to follow.

For the comparison I hold the view by value, since a reference would dangle. This relies on `unchangedAgainst` accepting a view, which still needs a look. For the copy I can't dereference the view into an owned record, so I ask `previous.record(old->a)` for a materialized `AgreedRecord` and then edit that.

`agreedHereGoneThere` should guarantee that `a` is valid here. It is worth confirming, because `aRecord` returns nullopt when `r.a` is below 0. A test should pin down that the packed form reads back exactly the records, order, header and end that the file reads. That includes long names, folder names, and checksums up to `AgreedChecksum::kCapacity`.